The text-channel code sits in one catch-all "textio" directory, mixing channel I/O, number formatting and runtime startup/error handling, and the channel-opening call for a descriptor is named as if only standard streams used it. The wanted outcome is a layout and naming that show what each piece is for, so the code is easier to navigate.

The test helper ChannelCapture includes io_result.h and text_channel.h from textio/. It opens standardOutput and standardInput through openStandardChannel, with standardOutputHandle and standardInputHandle, and then hooks transferHook and flushHook to its recorders. Across the project, channel files are moving to channels/. extended.h and format_real.h go to arithmetic/, and run_error.h and startup.h go to runtime/. The open routine becomes openFileChannel, because it binds a channel to any descriptor, not only the standard ones. The CSV rows binder also calls it with noHandle.

In this file I change the two includes to channels/ and sort them before console/. I rename both calls. The mode and handle arguments stay the same, and so does the hook wiring, so capture should behave as before. Any remaining caller of the old name, or include of a textio/ path, will fail to build, so a full build is the check. The existing capture tests should then pass unchanged.